When a MusicXML file cannot be parsed, the reader prints the parser's message (or its own refusal) with the line number to standard error, and then drops it. Callers such as the import driver and the mxtags command only learn that the read failed. They should be able to report why it failed and on which line, so a user can see what is wrong with the file.

Right now xmlreader::error formats the refusal_ text, or the parser's message when there is no refusal, together with the line number straight into fprintf on stderr. Nothing keeps that text. The driver gets back a null STXMLFile and has nothing to explain the failure with. I'll build the message as a string ("... on line N") and keep it in a member lastError_. I'll still print that same string to stderr, so the console output doesn't change. A const accessor will expose it. The alternatives would be to redirect stderr or to change the reader interface, and both are heavier than a stored string.

One edge case is reuse. start() already resets refusal_ and the open elements for each new read, so it must clear lastError_ too, or a stale message would carry into the next file. The driver can fall back to a generic reason when lastError() is empty. A test should check that a malformed score gives a failure that contains the line number, and that a good read after a bad one leaves lastError empty.